Location expressions are now decoded by our own code instead of the DWARF library. A malformed or inflated expression can hold a huge number of operations, and the decoder walks and stores all of them. Such input should be rejected as malformed rather than processed at that cost.

LOC_DecodeExpression clears `ops` and then loops while the cursor is not at its end. On each pass it reads an atom and its operands and appends a LOC_OP. Nothing limits how many operations it collects. Expressions and lists used to come through the library, and a BlockOf helper capped the length of nested entry-value and implicit-value blocks at 1<<20. Now the bytes come straight from .debug_info, .debug_loc and .debug_loclists. An inflated section could therefore make this loop build an enormous vector. A real location expression needs very few operations, since only two parts are kept. So I cap the count and return false once it is reached.

The cap is a file-local constant of 4096. That is far more than any genuine expression uses, and the list reader uses a similar entry cap. I check it at the top of each pass, so a vector that already holds exactly 4096 operations fails only if more bytes remain. An expression of exactly 4096 operations still decodes. A test should pin down both sides: 4096 single-byte operations decode, and 4097 fail.